The hex-escape generator reads each character through a four-byte slice and then takes its first character. That hard-codes the UTF-8 maximum length and copies twice per character. The text library should report the width of the character at a byte offset, by Mid's rules.

Right now CharAt(text, pos) returns nothing at the end. Otherwise it takes MidB(text, pos+1, 4) and then Mid(..., 1, 1). This works only because a character is at most four bytes, and because Mid applied to a cut-off window classifies the first character the same way it would in the full text. That couples the generator to encoding details the text library should own. Calling Mid(text, n, 1) directly would stay correct but would count from the start every time, which makes the walk quadratic.

Instead I'll add a library function that returns how many bytes the character at a 0-based byte index spans. It will use the same CharLength rule Len and Mid use: 1 to 4 bytes, 1 for a byte that does not start a valid sequence, and 0 when the index is negative or at or past the end. CharAt then becomes one in-place substr. It also needs a direct include of the text header and a declaration with a comment.

Tests should cover each width, stray, truncated and overlong bytes, U+10FFFF, an embedded NUL, and out-of-range indexes. They should also check that stepping by the returned width matches Mid(s, n, 1) character for character and ends exactly at LenB and Len.